The measurement-road tests repeat the same setup in nearly every case. Each one builds a program under test, prepares a remembered channel, runs the main window with the simulator argument, starts the device and wraps everything in a Road. Only the channel index, the condition data and the checks differ. This repetition buries what each test is about and makes it easy for one copy to drift. I want each test to state only its channel, its condition and its checks, with no change to what is verified. I also want the include list to be in sorted order.

Right now most slots in MeasurementRoadTest open the same way. They create a ProgramUnderTest, call PrepareChannel with an index, a MeasFileData and true, and then QVERIFY the result of p.RunMainWindow. That call takes a lambda which calls w.StartDevice(), builds Road{p, w} and runs the checks, and it passes {"-siml=1"}. About eight lines of each test are identical. The checks reach the program as p and the window as w, either directly or through road.

I plan to add a file-local helper in the anonymous namespace, next to Played. It takes the channel index, the condition data and a std::function<void(Road&)> body, and it does the whole setup inside itself. Road already exposes p and w, since other code uses road.p and road.w. So the body needs only the Road, and each test can say road.w.Face(), road.p.clock or Played(road.p, ...) where it now says w or p. I prefer this to a fixture with init/cleanup slots. Some tests change the MeasFileData before preparing it, such as a full item count or auto-stop flags, and the program has to live for the whole main-window run. A function that owns both keeps the lifetime obvious.

Failure handling has to match the current code. A QVERIFY inside the body returns from the body, as it now returns from the RunMainWindow lambda. The test is still marked failed, and the outer lambda then returns normally. The QVERIFY around RunMainWindow moves into the helper. If it fires, the helper returns early, and because the helper is the last statement in each slot, nothing runs after it. Most bodies need no capture. The tests that build a local d first, fullChannelRefusesF2AndBlinksTheLimit and autoStopRestartCarriesTheCount, pass d to the helper. They use [&] mostly for their own inner lambdas and locals such as asked and row. threeLayersEndInTheSyntheticResult builds its condition inline. It can keep [&] without harm.

Not every slot fits. interruptedMeasurementIsCompletedOnSelection probably has a different setup, so I leave it as it is, and I will check the storedShowCommand tests before touching them. The converted slots are the one-layer case, the three-layer case, stop keep/discard, probe open during blanking, the full channel, measurement end, and auto-stop restart. Their assertions stay word for word apart from the p and w qualifiers. That includes the status strings, the " 4 : Cu demo" channel line, the Buzzer7/Buzzer6/Buzzer2 sounds, the item counts and the ValueOf comparisons. The channel indices also stay the same: 3, 0, 0, 0, 0, 2 and 0.

While I am editing the file, base/sound_table.h and base/window_placement.h sit after the results/ include, out of alphabetical order. I will move them between base/fixed_text.h and base/ui/tool_button.h, and between base/ui/tool_button.h and device/simulator_state.h. This changes nothing at build time. It only makes the include block consistent.

This work only restructures tests, so no new test is needed. What I need to confirm is that every converted slot still passes and fails exactly as before. Each one should still start the device with the simulator and open the remembered channel. The check that QVERIFY in the body still fails the test should hold. I also need to be sure no body still refers to a bare p or w, since the compiler would catch that. After building, I will run the suite and briefly break one assertion to see that the failure is still reported.